The patcher window prints " Done!" on its own line after the red bold download line, when it should finish that same line. Have " Done!" appear at the end of the download line in plain formatting, with the closing lines following below, also plain.

Today the test that covers the red bold download line checks only the first fragment of block 3 and asserts it is not bold. That relies on a fixed block number and probably on " Done!" sitting on a line of its own, so it proves nothing about " Done!" finishing the download line. The writer that emits " Done!" probably starts a new block before inserting text. It needs to append to the current block with a plain character format, so the red bold 12 point format of the download text does not carry over into " Done!". The closing lines must still begin on the next block in plain weight.

I am anchoring the test to the download line's own block instead of a hard-coded number. I walk that block's fragments to the last one, expect its text to be exactly " Done!", and expect it not to be bold. Then I take line.next() and assert it is not empty before reading its first fragment, so a missing closing line fails clearly rather than yielding a default format. I check that this fragment is not bold either.